Phone accelerometer logs are often stamped with the device's uptime instead of starting at 0, and some are saved with a UTF-8 byte-order mark. Today an uptime-stamped log replays as long stillness before its first real row, and a byte-order mark spoils the header line. A log that runs for days is only refused after the whole file has been parsed, and a huge file or a device path is read into memory without any limit. Times should count from the first row, and a log longer than a day or a file larger than 100 MB should be refused early with a clear message.

Right now `Parser::parse` keeps each row's time exactly as the file gives it. `MotionTrace::at` therefore treats an uptime stamp of 100 s as 100 s of the first row's values before anything happens, and that can show up as stillness the recording never had. A leading byte-order mark stays attached to the first line, so `isHeader` probably fails on it and the row parser rejects it. The one-day limit sits in the trace-steadiness command, which throws only after `MotionTrace::load` has read the whole file through an ostringstream with no bound and parsed every row.

I am moving all of this into the parser and the loader. The parser drops the byte-order mark, then shifts every row's time by the first row's `t` once parsing is done. The order of these checks matters. The negative-time and strictly-increasing checks still run on the raw values. The duration check compares the latest row to `rows.front().t` after each row, so an endless log fails with the line number of its first offending row instead of at its end. Because the check is relative to the first row, a log that starts at 5 s and has a row at 86405 s is still accepted, and the failure comes only on the row after that. With the limit enforced here, the command keeps only a comment saying MotionTrace refuses longer logs, and its own constant and message are deleted.

In `load` I check `std::filesystem::file_size` first and refuse anything over `kLargestFile` before opening the file. If that call reports an error, I go ahead and read. A pipe or a device has no useful size, so the loader also reads in 64 KiB chunks and stops once the text passes the limit. Both paths build their message with one small helper, the first with the exact size and the second with "more than" the limit. The `<sstream>` include is no longer needed.

Tests should cover several things. A log with a byte-order mark and a 100 s offset must start at 0, have the right duration, and play its first row at once. The one-day limit must be reported with its line. A sparse file just over 100 MB must be refused using its exact byte count, without reading its contents. Through the command, an uptime-shifted copy of shaken.csv must produce the same output as the original after the first line.